Undoing the step that links alpha's trigger-in port to another instance clears the link source, but the test does not check whether trigger-in is also switched off again. Undo should leave alpha exactly as before, with trigger-in disabled, not half-restored.

In PortsLinkInstancesAndUndoTakesTheLinkBack, linking gives alpha the trigger-in source "auto_tvf_trigger_in_3". After inst(0)->undo() the test only checks that get_trigger_in_source() is back to nullptr. Linking probably also turns trigger-in on, and nothing checks that undo turns it off again. If the undo record keeps only the source string and not the enabled flag, alpha would be left with trigger-in on but no source. That state no user could create directly.

I will pin this down with EXPECT_FALSE(alpha->is_trigger_in_enabled()) right after the source check. Whether the undo code needs fixing as well is still to be confirmed. If the flag lives in a different attribute from the source, the action has to capture and restore both. The steps that follow must keep working: set_sample_depth(128) is still refused as unchanged, the action count stays 1, and beta's port follows without an undo step of its own.